On the server's HTML status page, values in table cells wrap onto several lines when the browser window is narrow, for example a date and time or a number with a unit. This makes the counters and other tables hard to read. Each cell's content should stay on one line.

FormatStatusPage writes an inline stylesheet. In it, th and td get a border, padding and right alignment, th gets a grey background, and the .name class gets left alignment with white-space:pre. Plain td cells have no white-space rule, so the browser may break their text at spaces. Values such as the formatted date and time, or a number with a unit after it, then split across lines when the layout gets tight.

The simplest fix is one rule in the same stylesheet: td{white-space:nowrap}. I put it after the th rule and before .name. Because .name is a class selector, it is more specific than td, so cells with that class keep white-space:pre whatever the order. Putting it first would still work; it just reads better this way. I do not add a width or overflow setting. If a table gets too wide, the page scrolls horizontally, and that is acceptable for a status page. A test should check that the generated page contains the td nowrap rule and that the .name rule is unchanged.